The fields of InputState are still named in snake_case (shift_held, mouse_held, buttons_pressed, wheel and so on), while other records in the project, such as PictureInspectorRecord's Page or the state's PadButtonLayout and PovUsable, use PascalCase. The mix makes the input record read unlike everything around it. The task is to bring every InputState field onto the PascalCase convention and to update every reader. That includes the picture inspector's paging loop, the pad and analog readers and the input tests. Behaviour must not change at all. This is a pure rename.

InputState mixes two naming conventions. Most of its fields are snake_case, like shift_held, mouse_held, direction_pressed, buttons, wheel and pad_mask. A few, such as PovUsable, are already PascalCase, and so are the fields of neighbouring records like PictureInspectorRecord::Page. Any code that touches input ends up juggling both styles. I am renaming every field of the struct to PascalCase: ShiftHeld, MouseHeld, DirectionPressed, Buttons, ButtonsPressed, Wheel, PadMask, Joystick, Controller and the rest. Because the struct's declaration changes, every reader has to follow, or the build breaks.

In ShowPictureInspector the renames sit in two places. One is the pointed_only check, which reads shift or the middle mouse button. The other is the paging loop. That loop leaves on ctrl, cancel or right mouse. It counts held polls for down/decide/left-mouse and for up. It treats confirm as a fresh decide or left click, or as decide/left held past kHeldPollsToRepeat. It moves forward on a pressed down, a wheel at -1 or below, a confirm, or a down held past the limit. It moves back on a pressed up, a wheel at +1 or above, or an up held past the limit. I keep every comparison exactly as it is: the indices into MouseHeld, the `!= 0` tests, and the `<= -1` and `>= 1` wheel bounds. Only the names change, along with some line wrapping where the shorter names let expressions reflow.

I could have added PascalCase accessors and left the old fields in place, or kept aliases for a while. That would leave two names for the same data, which is the inconsistency I am trying to remove. A single mechanical rename is cleaner, and the compiler catches every missed reader. The members of nested records stay as they are: Controller.left_trigger and the JoystickRecord fields x, y and pov are not InputState fields, so they are out of scope.

The input update code has to change too: ReadPad, ReadAnalog and whatever fills the latches and repeats. The tests that read four_way_repeat, decide_frames and similar fields need the same rename. No test needs new expectations. The existing repeat-timing and button tests should pass unchanged under the new names, which pins down that behaviour is identical.